The engine's state invariants are written down twice, once in the randomized key-stream test and once in the abort-on-failure checker in the test support code, and the two copies already disagree. I want one definition that both use, so they cannot drift. The stream test should still report which rule broke, and the checker should still abort with that reason.

Today the stream test's checkInvariants runs its own checks. toggleKey and firstStroke must be 0 or within 16 to 27, heldModifiers may use only the low two bits, and currentKeymap must point into the keymaps slots. An active char list must sit inside a live image, start with kActionChar, and have charIndex within charListCount. The support checker checkEngineInvariants covers almost the same ground in a different form: it bounds the key fields by keyCodeOf(0) and keyCodeOf(kKeypadColumns), reads the list type through actionKind, and also fails when charIndex is nonzero with no list. The test never checks that last rule, and the checker never checks heldModifiers. I'll move everything into one function in a shared support header that returns an empty string when the state is sound and a short description of the first broken rule otherwise. The checker prints that text and aborts. The test expects it to equal "", so a failure shows the text.

The merged function needs the union of both rule sets, heldModifiers included. It also has to test liveness before it reads the list's first byte. The test used ASSERT_TRUE for liveness for the same reason: to stop before reading the list. I still need to confirm that 16 to 27 matches the keyCodeOf range exactly. The test should then catch a stray charIndex with no list, which it missed before.